The tool dialogs do not fully follow the chosen interface language. In the timing-capture dialog, the field labels (start time, number of files, total time, interval, record time, folder name, save path), the save-path, execute and cancel buttons, and the folder-generation choices stay in their built-in text. The tool-information window keeps an untranslated title and file-type label. Where translated text is longer than the original, it gets cut off in these dialogs and in the video/image conversion dialogs. Every tool dialog should show the selected language completely, with each control wide enough for its text.

Right now `TimingCapture_InfoSet` only retitles the JPG-quality radio group and fills in its three items. Every other labelled edit, the save-path, execute and cancel buttons, and the folder-generate-mode group never get text from the language file. `Video2ImageDlg_InfoSet` and `Image2VideoDlg_InfoSet` already do their labelling through `labelFrom`, `captionFrom` and `folderModeFrom`. `ToolInformation_InfoSet` relies on `loadCaptionsFromLanguageFile(d)` plus the tab and status texts. That call evidently leaves the window title and the `TITC_FileType_LE` edit label as they were. None of the four routines adjusts control sizes once the text has changed, so a longer translation is clipped.

For the timing-capture dialog I want to reuse the helpers its sibling uses. The `TCOM_*` keys for folder-generate mode (`TCOM_Auto`, `TCOM_Keyin`, `TCOM_Assign`), execute and cancel already serve the video-to-image dialog, so the same wording appears in both places. The timing-specific labels (`TCOM_StartTime`, `TCOM_FilesNumber`, `TCOM_TotalTime`, `TCOM_IntervalTime`, `TCOM_RecordTime`, `TCOM_FolderName`, `TCOM_FileSavingPos`, `TCOM_SavingPath`) still need a look in the language files to confirm every language has them.

For the tool-information dialog I set the title explicitly from `ToolInfoDlg->Caption` through `ravo::lang::text`. I give the file-type edit the `TC_FileType_RG->Caption` text rather than inventing a new key, since it names the same thing as the timing-capture file-type group. That edit is guarded with a null check, like the tab control below it. The new calls need the `app/LanguageFile.h` header.

For clipping I call `ravo::vcl::fitTexts` on each dialog at the very end of its InfoSet, after every text is final, including the status and `UpdateFuncStatus` work in the tool-info case. This mirrors what the measurement-info and compressor dialogs do in their own InfoSet routines. It needs `platform/vcl/FitTexts.h`. I prefer one shared pass over per-widget width tweaks here, because the set of controls and languages is open-ended. The other InfoSet routines pass possibly null globals such as `CompressorFilterDlg`, so `fitTexts` probably tolerates a null dialog. I still want to confirm that for `TimingCapDlg`, `Vid2ImgDlg` and `Img2VidDlg`, because this code passes the globals rather than the local `d`, and the early-return path should not differ.

A test should switch to a non-default language and check several things. In the timing-capture dialog, each label and button should carry the language file's text, and the folder-mode group should show the three translated choices. The tool-information window title and file-type label should change with the language. After an InfoSet, no button or label in these four dialogs should be narrower than its text. A further check should run InfoSet twice, switching language in between, to confirm the texts and widths follow the second language.